When the panel stops answering in the middle of a batch command, the tool keeps going until every retry of every request has run out. This happens when the panel is stopped or another program takes over its line, and it can take a long time. The tool should give up soon after the panel's last word and end the run as a lost link with "no connection" status. It must not write a half-read settings file. A flash must never be cut off halfway.

Right now the serial port layer only reads, writes and waits. Nothing outside the worker thread can tell how long the line has been quiet, so the batch run's 20 ms tick can serve the connection and forward signals but cannot notice a dead panel. The only limits are the per-request timeouts and attempts, and across a whole read-all they add up. I could shorten those timeouts, but that would hurt a slow yet living panel. It is better to measure silence directly at the port. The port records a steady-clock timestamp whenever read() returns bytes and when it opens, and stores 0 on close. That value goes in a std::atomic<qint64>, because the worker thread writes it and the batch run's main thread reads it. To keep 0 meaning "closed", the clock value gets +1. SilentForMs returns -1 while the port is closed.

TModem passes this through. TBatchRun::WatchSilence runs on each tick. It skips when it has already given up, when a flash is running (its waits are bounded, and stopping it bricks the panel), when there is no worker, or when the operation is OpIdle. Otherwise it compares the silence against commandLineSilenceMs, reports it, and calls RequestStop. I still need to check how the stop maps to ExitNoConnection. The tests should cover a panel that goes silent after "+z": the run must end with ExitNoConnection, report "Панель не отвечает", and not create read.ini. They should also cover a panel that ignores the tool after wrong keys, and that case must still give ExitWrongKey.